The employee editor's e-mail label only repeats the typed address as plain text. In the company editor the same label is already a clickable mailto link. The employee form should show the address as a link too, so a clerk can open the desktop's mail program from it. The escaping rules should stay the same in both forms.

In the company editor, an anonymous-namespace helper `enlace` builds an anchor from a destination and a visible text. It HTML-escapes both, and it returns an empty string when the text is empty, so a blank field leaves the label empty. The `m_email` and `m_web` textChanged handlers use it. The web handler prefixes "http://" unless the text already starts with http:// or https://, compared without regard to case. The employee editor needs exactly the same thing for its e-mail label, both while typing and when FormActivate fills the label from the stored value. Copying the lambda's helper into a second file would invite the two versions to drift apart, for example if one later changes how it escapes.

So I am moving the function into the shared widgets header alongside AnchoParaTitulo, under the name `TextoEnlace`. I am deleting the local copy here, adding the ventanas header, and switching both call sites. The behaviour in this form does not change. The employee form also needs setOpenExternalLinks on its label, or the link is only decoration. Whether this form's labels already open external links still needs a look. A test should pin down three things: empty text gives an empty string; characters such as &, < and quotes are escaped in both the href and the visible text; and the web label gains the http:// prefix only when no scheme is given.